When a query's results are written into an .xlsx workbook today, nothing in the file records where they came from. A later refresh cannot run the query again into the same place. It would need the query file, the system, the output options, the parameter values and the range that was filled. These details should travel inside the saved workbook, where the user doesn't see them in ordinary use. They also need to be read back faithfully, so that a refresh can reproduce the earlier run.

At present the sheet code writes and reads cell contents and selections, and nothing ties a filled range to the query that produced it. The run path collects the query path, system, parameters and output forms. All of it is used for the run and then thrown away. The header now carries a QueryRecord holding the sheet name, range, query file, system, options text and parameter pairs, and Workbook keeps a list of these records. What's missing is the translation between those records and something an .xlsx can hold.

I'll store the records as plain texts on a sheet. The xlsx writer can then hide that sheet and add a defined name per range. This needs no custom XML part, and an independent reader can inspect the result. Row 0 is a header of seven column titles. Each later row holds a generated name ("NorvaneQuery" plus a 1-based index), the sheet, AreaName of the range, the query file, the system and the options. After those come one NAME=VALUE cell per parameter, starting at column 6.

For robustness, writing stops at kMaxRows and at kMaxColumns for parameters. Reading skips rows that fail ParseArea or have an empty sheet or query file. It ignores parameter cells that have no '=' or start with it. It splits at the first '=', so a value may itself contain '='. The name column is not read back, because it is derived from the record's position.

Tests should check that records survive a write/read round trip, including parameters whose values contain '=', and that malformed rows are dropped. They should also check that the saved file shows the hidden sheet and defined names to an outside reader.